When both the boiler and the diesel camera are opened from the main window, their floating panes should each sit fully inside the visible display area and not overlap each other. Today they can land on top of one another, or partly off-screen, so the operator has to drag them apart before seeing both feeds. Both views should be usable at once without any rearranging.

Opening a camera through ID_BOILER_CAMERA or ID_DIESEL_CAMERA gives each camera_screen a floating wxAuiPaneInfo in the frame's AUI manager. Its placement probably comes from AUI defaults, so a second pane likely floats at the same spot as the first, or wherever AUI picks, which may be off the client display. I'll have the floating position worked out from wxGetClientDisplayRect and the panes already floating, putting the second pane beside the first and clamping it so its whole rect fits the display. Leaving it to the user's saved perspective won't do, because on a first run there is nothing saved. Small screens are the edge case. If two panes can't fit side by side at full size, the code has to shrink them rather than overlap them or push one off-screen.

The test starts with both RTSP addresses aimed at a free port, so nothing is listening and no real stream is needed. It waits until the frame is shown, sends both commands, and pumps events. Then it checks that each pane has a floating frame whose screen rect lies inside the client display rect, that exactly two panes exist, and that the two rects don't intersect.